The update path, both the `update` command and the automatic self-update, takes only a network transport. It then records the newly installed version in the update cache through whatever configuration is global, outside the command's injected dependencies. Tests can't see or redirect that write, and it doesn't use the same config as the rest of the command. The update flow should get its config and transport from the same injected dependencies everything else uses.

Right now runUpdate and selfUpdate take a bare net::Transport. After a successful install, runUpdate calls config::SetUpdateCache(manifest.version) with no config argument, so that write goes to some implicit global. The rest of the command layer is moving to a Deps bundle that carries the transport, config, output streams and clock. For example, updatecheck already reads its config from deps.config(), and the `update` command's observer also writes the cache on manifestFetched. Leaving runUpdate on the global path would split the cache writes between two sources.

I'll change runUpdate and selfUpdate to take const Deps& and pull the transport from *deps.transport() inside. The alternative is to thread a config reference alongside the transport as a second parameter. That works, but it adds to every signature and drifts from how the other commands receive their dependencies. The header comment needs to say that the config write happens only once a release is in place. The failure paths return early and must not touch the cache. Callers, meaning updateToLatest and whatever invokes selfUpdate, must pass deps. A test should inject a fake config and check two things: a successful install records the manifest version, and a failed download or install leaves the cache untouched.